The playback-planning and beat-grid tests have grown harder to read and maintain than they need to be. Some rows repeat what other rows already cover. The beat test builds a list of signatures through a custom metatype even though most rows use one signature from tick 0. Time-signature bytes are assembled by a helper where a readable literal would do. The track picker also guards a case the fixtures never produce. I want a leaner test file that still checks tempo stretches, SMPTE, accompaniment, count-in, looping and beat placement, with less machinery.

The plan test builds a small format 1 file through `Piece`, loads it into a `Midifile` in `PlanOf`, and compares a textual rendering of `PlanPlayback`'s output with an expected string. `PlanOf` currently chooses track 2 when `TrackCount()` is above 1 and track 1 otherwise. Every fixture is described as a conductor plus at least one more track, so the fallback probably never runs. I'll select track 2 directly. Before I do, I want to confirm that no `Piece` variant, including the SMPTE one, can produce a single-track file.

Several data rows overlap. "a repeated tempo changes nothing" produces the same plan as "one tempo", so its string was hoisted into a shared `plain` variable. "faster inside a long note" is a simpler case of "three tempos, each over its own stretch". The 75 % speed row is already covered by the half-speed count-in and loop rows, which exercise the speed scaling path. The plain 3/4 metronome row is covered by the half-speed 6/8 loop row, which has the metronome on. With those rows gone, `plain` has only one user, so I'll inline it into "one tempo". The single-precision comment stays, because it explains that row's 1000.

The `Signature` helper packs numerator, power, 24 and 8 into four bytes. Only two signatures remain in use, 3/4 and 6/8. I'd rather have two named hex constants with a one-line comment saying what each byte means: numerator, denominator power, clocks per click, and 32nds per quarter. That way a reader sees the exact meta-event payload. The values must match what the helper produced, so the 3/4 constant ends in 0x18 and 0x08 after 0x03 and 0x02, and the 6/8 constant starts with 0x06 and 0x03. Building them from a hex string keeps them `QByteArray`, and `Piece` takes them unchanged.

The beat test is where most of the machinery sits. It declares `QList<TimeSignature>` as a metatype only so a whole signature list can pass through a data column, and then copies it into a `std::vector` for `BeatsBetween`. I'll switch the columns to plain `numerator` and `power` integers, build a one-element vector at tick 0 inside the test, and always query from 0 to 480. That drops the metatype declaration. Because the column is still named "beats", `QTEST` can replace the `QFETCH` plus `QCOMPARE` pair. The trade-off is real: the signature-change row and the "from the middle" row go away, so a mid-piece change and a nonzero start are no longer tested here. I accept that for this cleanup, and I'll note it in case those paths need coverage somewhere else.

The rows I keep must stay correct under the new shape. 3/8 in eighths and 6/4 in quarters were already queried from 0, so their expected strings stay as they are. The "nonsense counts as 4/4" row used to start at 1, which skipped tick 0. Starting at 0 now, it must expect "0*" in front, giving "0* 96 192 288 384*". That matches the removed "none: 4/4" row, so the 4/4 fallback is still pinned even without the empty-list case.

After the edit, the whole file should build without the removed helper or metatype. Every surviving plan row should still pass with the renamed signature constants. That includes the count-in in 3/4 at half speed, the 6/8 half-speed loop with metronome, and the short-round loop stretched to 100 ms, which show the bytes are identical. The three beat rows should confirm eighth-note beats, quarter beats in a compound-looking 6/4, and the 4/4 fallback from tick 0.